The processor finds its voices by asking the synthesiser for each one and downcasting it, on every audio block and whenever a random seed is set. That type check on the audio thread is wasted work for voices whose type never changes. Reaching the voices should be a cheap, typed lookup, with seeding and render-settings delivery behaving exactly as they do today, including before the processor has been prepared.

Right now processBlock takes the synth lock and loops from 0 to synth.getNumVoices(). For each index it calls dynamic_cast<GrooveVoice*> on synth.getVoice(i) so it can pass renderSettings to the voice. setRandomSeed runs the same cast loop. The only voices ever added are the GrooveVoice objects made in prepareToPlay, so the cast always succeeds. It costs an RTTI lookup per voice per block. I'll keep a fixed array of numVoices raw GrooveVoice pointers as a private member, with a forward declaration in the header. prepareToPlay fills each slot from voice.get() before release() hands ownership to the synthesiser. The synthesiser still owns the voices; the array only observes them.

The slots start as null. If setRandomSeed runs before prepareToPlay, for example from a test, the loop has to skip null entries rather than crash. When prepareToPlay runs again, every slot is overwritten with the new voice. I still need to check that voices are cleared there before new ones are added, and that nothing else removes voices and leaves stale pointers. A test should check three things: seeding before prepare is harmless, seeding after prepare gives the same deterministic output as before, and every voice receives the render settings.